When a cluster's colour goes on from the named take and also from other takes of the same noisy colour, the named take wins without any further check, even when its audio does not actually continue there. This misassigns clusters. The sharer needs a way to ask how well a take's own sample predictor carries into a candidate head. Then a doubtful named take can be weighed against its rivals by the samples themselves.

Today `continuity_score` does all the predictor work inline. It builds frames across the junction, checks the fit is predictable on both sides, and computes the burst just after the junction and the ratio of later error to the take's own error. Only one blended number comes back, clamped by `spectral`. The sharer in `listen` returns the named pick whenever its weighed score is at most `kContinues`. So takes sharing a colour never get compared by their samples.

I'll pull the predictor into an internal `predict_across` that returns both the burst and the drift, or stays silent. I'll expose the drift through a new declaration, `prediction_drift`. It returns -1 where the prediction cannot tell: too few frames, unknown grid, tail under 32, or gain below `kPredictable`. That lets the sharer settle doubt between close rivals without reusing the spectral-clamped score. The sharer's `drift` wraps this call, and `settle_doubt` uses it. A test should pin down that drift stays near 1 on a true continuation and rises on a foreign head, and that -1 comes back for short or unpredictable input.